The keyword nodes should show how many headlines each keyword finds. Today the only way to get that number is to run the full keyword search once per keyword and count the distinct rows afterwards. That is wasteful: each run sweeps the titles again for words that other keywords share, and builds a hit list with one copy per matching alternative. We want a per-keyword count for a whole keyword list, computed directly over the titles. It must follow the same query rules as the search, and a row must count once however many alternatives it matches. It should be fast enough to refresh whenever the list is shown.

Right now `keywordHits` parses the query itself. With no '+' or '*' the whole query is one group and the reported terms are a single empty string. Otherwise it splits at '+' into alternatives and each alternative at '*' into the words that must all appear. It then hands the words and groups to `searchGroups`. Inside `searchGroups`, once the block is settled, everything is inline: it sweeps the titles once per word with `markTitlesContaining` into one bit per block row, intersects each group's word bits, and gives a group with no needed words the bits of every non-empty row. Only after that does it run the row loop that writes hits.

A count needs exactly those per-group row bits and nothing from the row loop. Hits are one entry per row and matching group, so counting distinct rows from `keywordHits` would mean deduplicating. It would also mean one separate word sweep per keyword, even though keywords like "股票+证券" and "证券*" share words.

I will lift the bit-building part out of `searchGroups` into a helper that takes a `TitleBlock`, the words and the groups, and returns one `RowBits` per group. `searchGroups` keeps resolving its block and the order checks, then calls the helper. Its local vector of pointers is currently named `groupRows`, the same name I want for the helper, so I rename it `groupBits`. I also move the query parsing into its own function that adds a query's groups to shared word and group lists and returns the terms, so `keywordHits` stays a thin caller.

The counting function loops over every keyword, records where that keyword's groups begin, and feeds all of them into the same word and group lists. `addGroup` probably reuses a word already in `words`, which means each distinct word is swept once across the whole list. The row bits of all groups come from a single call to the helper. For each keyword I OR its groups' bits element by element and popcount the result, so a row matching several alternatives still counts once. Counting over the block directly, rather than a `RowSource`, fits because display order does not matter for a count.

Edge cases. An empty keyword, or one like "+" whose alternatives are all empty, produces groups with no needed words. Those match every non-empty row, so an empty title never counts, and both keywords give the same number. A keyword with a word that appears nowhere yields zero. An empty block has zero 64-bit elements, so every count is zero without any special handling. Case matters as it does in the search, so "nba" and "NBA" can differ. The header needs a declaration with a comment stating the once-per-row rule. It is also worth adding a benchmark over the delivered option.ini keywords against a sub-50 ms goal.

Tests should pin a fixed keyword list on the sample archive: an alternative, a conjunction, "+", an empty string, two case variants, and a trailing '*'. The same list on an empty block should give all zeros. The randomized scanner test should also collect its generated queries, count the distinct rows of the reference hits for each, and compare those against one counting call over the same titles. That checks that the shared sweeps do not mix up keywords.